When brelka's information box appears for a sound file, after the file has played on double-click, it shows only text: channels, frequency, coding and duration. Users want to see the sound itself in that box. It should show a waveform of the file under the text and above the OK button, spanning the width of the box. It should be drawn the way the board plays the file's conversion, for WAV and, with the format check box, other formats too. A picture makes clipping, silence and level obvious at a glance, which the numbers alone do not.

Today QtDialogs::Ask builds a plain QMessageBox with a title, text, icon and buttons, and can make Cancel or No the default. The seams::UserDialogs interface has no way to ask for a box about a sound file, so the converter can only call Message with an information icon. The interface will get an AboutSound(text, soundPath) method whose default implementation falls back to Message, which keeps other implementations and quiet test doubles working. In QtDialogs I'll override it and route it through Ask with one more parameter, a sound path that defaults to empty. That way the button and icon mapping is written only once.

QMessageBox has no slot for an extra widget, so I'll reach into its layout. It is probably a QGridLayout. I'll take the QDialogButtonBox out, add a WaveformStrip named InfoWaveformStrip on a new row spanning every column, and put the buttons back on the row below. If the layout is not a grid, the strip is never placed, so the box still works but shows no waveform. The strip gets a minimum width equal to its size hint so the box grows to fit it, and then I call ShowFile with the path. How the strip reads the file comes from a Reader held by QtDialogs. It defaults to sound::SummariseLsu, and SetSoundReader lets the converter window choose a reader for whichever format is being shown.

A test should double-click a file in the converter window and find the real modal box. It should wait until the strip has left the Reading state, then check the box text and the picture's columns and seconds against a known square wave, along with a FLAC file. The screenshot tool can also capture the information box.